The rename list keeps every entry as a whole current path and a whole proposed path. Every entry in one folder therefore repeats that folder's text twice, which costs memory and copy time for large lists. The list should store entries more compactly, with each folder's text kept once. Conflict prediction must read from that compact list directly. That covers both the check done without the disk and the full simulated run. It should not have to rebuild a vector of whole entries first. The marks must stay exactly as they are today, and a refresh should stay fast.

Right now both predictions work on `std::vector<ListEntry>`. `MarksWithoutDisk` walks the entries and gets each proposed path and missing fact from a callback. It compares the proposed path with `entry.current`, calls `run::Refusal` on the two whole paths, hashes the whole proposed path, and keeps a `paths` vector of views so it can compare against earlier entries. `RunSimulation` holds a reference to the vector, builds its `RunPlanner` from it, and in `play` passes `entry.current` and `entry.proposed` straight through. The second `PredictWithoutDisk` overload takes parallel `rows`, `proposed` and `missing` vectors to overlay the background worker's results.

The list is moving to an `EntryStore` that hands out folder and name parts as views and writes whole paths into a caller's buffer. Once that happens, nothing here can borrow a whole path any more. The list model already exposes `store()` and a snapshot of an `EntryStore`, and the worker now returns `EntryStore::Proposals`. So the prediction code has to accept a store and a store-plus-proposals pair. The vector overloads stay for callers that still build `ListEntry` vectors.

For the simulation I'll template `RunSimulation` on a small adapter. `ListedEntries` wraps the vector and `StoredEntries` wraps the store, and both offer folder, name, proposedName, unchanged, missing, and current/proposed written into a string. A template avoids a virtual call per entry and keeps one body of logic. `play` writes both paths into member buffers `current_` and `proposed_` so their capacity is reused across entries. `outcome` then gets `fromName` from the adapter, because `NamePart(current_)` would point into a buffer that the next entry overwrites. The folder-loading code only needs the parts, so it stays free of copies. The planner cannot take the vector any more. It gets a count and a callback that writes a path. I only feed it the first entry of each run of same-folder entries, since a repeat of the folder before teaches it nothing. That relies on `RunPlanner` learning folders only and not the names, so I should check its constructor.

For the disk-free check I'll pass a `Proposal` of four views plus `missing`. Two paths are equal exactly when their folder and name parts are equal, because a path splits at one place. That lets me compare parts instead of joining them. The hash becomes the name's hash XOR a multiplied folder hash. The folder hash is cached while consecutive entries share a proposed folder, which fits how the list groups entries. A refusal within the same folder only needs `NameFaultOf` with Posix rules and a length check against `platform::kLongestPath`. A move to another folder still joins both paths and calls `run::Refusal`. I need to confirm that the same-folder shortcut gives the same faults as `run::Refusal` would. Because I no longer store path views, an earlier entry's proposal is fetched again through an `at(i)` callback when the short hashes collide.

The edge cases are these. An entry missing a fact is still LacksFact and is never hashed. An unchanged entry is skipped by comparing both parts. An empty list still gets a table of 16 slots. An entry whose folder stays the same while its name changes has to hash the same way as any other entry proposing that path. The separate `anyFolder` flag handles an empty first folder correctly.

Tests should check the following. Marks from the store overloads must equal those from the vector overloads over the same entries, covering same-name duplicates across different folders, refused names, over-long paths, moves between folders, and missing facts. The store-plus-proposals overload must match a store that already carries those proposals. `PredictRun` must give identical marks through both adapters, including folder renames that carry later entries along.